The effect text code keeps its own private copy of the cap data unescaping ("(@CRLF)", "(@COM)", "(@SLA)"). Another part of the engine already undoes the same escapes. Text in effect settings should decode exactly as other capture data does, from one place, so that a fix or change to the escape rules cannot leave the two copies disagreeing.

Right now UnescapeEffectText chains a local ReplaceAll helper three times. First "(@CRLF)" becomes CR LF, then "(@COM)" becomes a comma, then "(@SLA)" becomes a slash. ReplaceAll scans left to right and does not rescan what it has just inserted. CaptureBasics provides UnescapeText for the same escapes, so this file holds a second copy of that logic. I keep UnescapeEffectText as a thin forwarder to UnescapeText so its callers and its declaration stay as they are. I drop ReplaceAll because nothing else here uses it. Calling UnescapeText directly from every caller would also work, but it touches more code for no gain. I also update the header comment so it points at the shared routine rather than restating the escape list.

The risk is a quiet change in behaviour. I still need to check that UnescapeText applies the same three escapes in the same order, without rescanning its output, because order can matter when escapes sit next to each other or overlap. A test should cover each escape alone, text with no escapes, empty text, and adjacent and repeated escapes. It should compare the results against the old chained order.